The BC6H two-region decode path gathers a full shuffle pattern for every lane, row and output group from a large per-partition, per-row slot table. It then uses a two-table shuffle to pick each output's endpoint pair from region 0 or region 1. The table is big, the inner loop does a 16-byte gather per group and row, and the approach relies on each vector variant's two-table lookup layout. I want the two-region decode to stay bit-identical while needing far less table data and a cheaper inner loop that works uniformly across vector variants.

Today `decodeMode` builds each output dword's endpoint pair by shuffling. With one region it uses `sameEndpoints[g]`, a shuffle of `region0` by partition 0's row-0 slots from `kOneRegionSlots`. With two regions, for every row and group it gathers 16 bytes per lane from `kTwoRegionSlots<V::kThirdSubsetSlots>.slots[partition[l]][row][g]` through `bc7::perLane`, then calls `V::shuffleTwo(region0, region1, slot)`. That table is partitions × 4 rows × 3 groups × 16 bytes, and it is templated on `secondBase` so the second region's bytes land where the variant's two-table shuffle expects them. The gather sits inside the unrolled row loop, so it runs twelve times per block batch.

The per-pixel information really only differs in one bit, which region the pixel belongs to. Within a region, which word pair an output takes depends only on its channel, output % 3, and the channel is the same in every row. So the endpoints can be split into two row-independent parts. The first is a per-region channel shuffle, `channelPairs[g]`, applied once to `region0` and once to `region1` before the loop. The second is a per-lane mask saying whether each pixel is in region 1. That mask is one byte per pixel per partition, 0xFF or 0, about 16 bytes per partition instead of 192.

Inside the loop I spread the pixel mask to output bytes with a fixed shuffle, `pixel[row][g]`, which maps each output byte to byte 4·row + output/3 of the mask. I then `V::select` between `endpoints1[g]` and `endpoints0[g]`. This replaces twelve gathers with one, and replaces the variant-specific `shuffleTwo` with an ordinary shuffle plus a select, which should suit every variant. The `secondBase` template parameter and `kRegionBytes` as a byte count both go away. The new tables are aligned to 64.

I also considered keeping the slot table and just hoisting it. It is still row-dependent, so hoisting doesn't remove the per-row gathers. A per-lane shift or blend keyed on partition bits would need variable-shift support that the variants may not share. A byte mask plus select is the simplest thing that holds up.

There are some edge cases. `secondRegion` starts as `V::zero()` and is only filled when `twoRegions` is set, so the one-region path just uses `endpoints0[g]`. That matches the old behaviour, because partition 0 with all pixels in region 0 gave the same pattern. The mask must be exactly all-ones or all-zero per byte, so `select` works whether a variant tests the top bit or the whole byte. Pixel indices 4·row + output/3 stay below 16 because output/3 is at most 3. I need to check that `V::select` has the (mask, ifTrue, ifFalse) order I'm assuming, and that `V::kThirdSubsetSlots` and the old tables have no other users before dropping them.

Tests should decode two-region BC6H blocks over all partitions, including pixels on both sides of each partition boundary in every row, and compare them against the scalar reference bit for bit. They should do this in every vector variant and with mixed partitions across lanes. One-region modes should also be checked to confirm they are unchanged.